The window menu has no way to open a candidates view, print the puzzle or save it as a picture. Players want these three commands in the system menu, with Ctrl+Shift shortcuts that sit beside Copy and Paste. That way a grid can be studied, put on paper or shared without retyping it.

LoadResourceString looks an id up in a fixed table, kStrings, of id and menu-text pairs. It has entries for the levels, Hint, Copy and Paste, and nothing after those. The dialog is about to call AppendPictureMenu on the system menu for the new candidates, print and export items. Their labels come from this lookup, so without entries the items would have no text. The ids IDS_CANDIDATES, IDS_PRINT and IDS_EXPORT are defined elsewhere as 119 to 121. I add one pair for each to this table, the same way the existing strings work, rather than hard-coding the labels in the dialog.

Each label needs a mnemonic that does not clash in the menu, so &d, &r and &E. It also needs an ellipsis, because each opens a window or dialog, and a tab before its shortcut, as Copy and Paste have. The shortcuts are Ctrl+Shift+D, P and E. Whether the accelerators really bind those keys still needs a check. A test should load each of the three ids and compare the exact text, so that the menu labels and the advertised shortcuts stay fixed.